Every Qt benchmark builds its own application object with a copied helper that forces the offscreen platform. These copies have drifted apart: one leaks its object on purpose to dodge teardown order, the others don't. Benchmarks should share one setup so they start and exit the same way.

In this table benchmark, App() lazily builds a function-local static QApplication. It uses a fake argv holding "bench_tables", and it first calls setenv for QT_QPA_PLATFORM with overwrite 0, so a value the user already set wins. The file defines no main of its own, so it probably gets one from the benchmark library. The static app is destroyed at exit in whatever order static destruction happens. The framed benchmark's comment says this can outlive toolkit statics it still refers to, which is why that copy leaks. Patching each copy one by one would keep the drift going.

So I'll make App() a thin wrapper over a shared BenchApp<QApplication>() from "BenchApplication.h". I'll also end the file with RV350_BENCHMARK_MAIN(QApplication, TBenchDisplay::Offscreen) so the helper owns startup and teardown. The same change goes to every sibling, with QGuiApplication where they used it. Callers keep calling App() unchanged. The shared header should keep an explicit QT_QPA_PLATFORM from being overridden. Any extra environment, such as the main-window bench's unit address and serial ports, still needs a home there. A test should run each binary to a clean exit under offscreen.